The logic that stops a child process and collects its exit status is copied, with small differences, into the banksim server process wrapper, the host client and the testbed. The copies disagree on interrupted or failed waits, so one shared, consistently correct behaviour is wanted.

Today BanksimServerProcess::Stop sends SIGTERM and then polls waitpid with WNOHANG every 10 ms for up to 5 seconds. On timeout it sends SIGKILL, does a blocking waitpid and returns -1. Otherwise it returns WEXITSTATUS if the child exited normally, and -1 if not. HostClient::CloseAndWait repeats this with a 2 ms sleep. The testbed's StopProcess differs: it treats ECHILD as done and retries the blocking wait on EINTR. The banksim loop also stops on any negative return from waitpid. Status then stays 0 and Stop reports a clean exit of 0, which may be wrong.

I am moving this into one shared helper, hostclient::ReapChild, which takes a pid and a timeout. Stop becomes SIGTERM, ReapChild(pid_, 5s), clear pid_ and return the result. Stop keeps the -1 it returns early when there is no child. The helper should probably keep the testbed's EINTR and ECHILD handling so no caller is left worse off. I drop the includes for sys/wait.h and thread. Tests should check four cases: a normal exit code comes back unchanged, a child that ignores SIGTERM is killed and gives -1, a child killed by a signal gives -1, and an interrupted wait is not reported as 0.